When the agent receives a SIGTERM, it sometimes ends at once instead of running its orderly shutdown. That skips cleanup and can leave links or sessions half-open. A stop signal should always go through the normal stop path, no matter which thread the kernel delivers it to.

In runAgent, watchLinkChanges(link.cue) runs before installSignalWatcher(stop). The change watcher probably starts a thread of its own. That thread is created while SIGTERM and the other stop signals are still unblocked in the creating thread, so it inherits an unblocked mask. The kernel may hand a process-directed SIGTERM to any thread that does not block it. If it picks the watcher thread, the signal gets its default action, the process dies, and the shutdown tied to done.stop() never runs. The fault is intermittent because it depends on which thread the signal reaches.

The simplest fix is an ordering rule: create no thread until installSignalWatcher has blocked the stop signals. I'll move the watchLinkChanges call below it and add a comment stating the rule, so nobody moves it back up. The other threads, for connectSSH and heartbeatLoop, are already started after it. linkDeps and sessionsOf still run first; I need to check that neither of them spawns a thread. Blocking signals inside the watcher's own thread would also work, but it spreads the rule across every thread. The ordering keeps it in one place. A test should send SIGTERM many times right after startup and assert that the shutdown path runs every time.